The report preview window can only be zoomed from its toolbar list. The usual desktop gestures do nothing: Ctrl++, Ctrl+-, Ctrl+0, and Ctrl with the mouse wheel. Users of any other viewer expect these to work. Make them step through the list's percentages and fit the page. Whatever zoom they choose, the toolbar list should show it.

Today setZoom stores m_zoom and m_percent, clamps the percent, and calls refresh. It never touches m_zoomBox, so the list only stays right when the list itself made the choice. Keys and the wheel would leave the list showing a stale entry. setZoom should therefore select the matching entry: index 0 for fit width, 1 for fit page, or the "N%" text for a percent. It must do so under a QSignalBlocker so the list's own handler does not fire again. For steps I reuse the list's percentages (the items after the two fit entries) rather than invent a separate table. From a fitted page, zoomBy works out the present size from scale() and the screen DPI, then picks the next list percentage beyond it. A half-point tolerance stops it landing on the same value. At either end of the list it stays on the first or last percentage.

I bind the ZoomIn and ZoomOut standard keys, plus Ctrl+0 for fit page. For the wheel I install an event filter on the scroll area's viewport, so turns count over the page and over the margin around it alike. Ctrl wheel turns accumulate in m_wheel until a whole notch is reached, so touchpads with small deltas do not over-step. Without Ctrl the wheel still scrolls. A test should drive the keys and the wheel (full and half notches, with and without Ctrl) and check both the list text and the scale.